When the program closes the serial port while a scope roll is streaming, whether by the user's "关闭" or by its own close, the roll thread keeps waiting on a dead stream. After the silence limit it reports a lost link. The roll should end at once when its port is closed, and it should not be reported as a lost link.

Today the roll thread in ScopeRollThreadProc loops while m_bRollRunning holds and calls scopelink::ReadStream. When nothing arrives, the only exit is the silence check: once the stream has been quiet for silenceLimit, the thread posts UM_SCOPE_THREAD_ENDED with kScopeRollLinkLost. silenceLimit is the larger of ScopeRollSilenceMs() and three frames' time. A port the program closed itself looks exactly like an unplugged drive, so the roll hangs on until the limit runs out and then claims the link was lost. I plan to record the port's opening count before the loop and check it on every empty read. If the port is no longer open, or has been reopened since, and the device is not gone, the thread posts a separate lParam and returns. I key on the opening count, not just m_bOpen, so that a close followed by a fast reopen is still caught. Leaving out the device-gone case means a real unplug still falls through to the silence path.

The dialog also has to change. It should call StreamWentSilent for the new reason too, because the line is no longer held. It should pass lost-link only for kScopeRollLinkLost. The m_bRollRunning guard stays, so a normal stop that was already under way is not reported as a port close. A test should close the port mid-roll and check two things: the new reason arrives well before silenceLimit, and OnCaptureFailed is not flagged as a lost link. A second test should pull the device and check that the lost-link result is unchanged.